When the fixed menu scene's picture hash stops matching, the video test writes the picture into the build's binary folder. It should go where the other picture and file tests now keep their output, the test's own kept folder, so mismatch pictures are easy to find and don't litter the build tree.

Today, FixedMenuSceneMatchesItsRecordedPicture hashes gsPicture() with fnv1a. If the hash differs from kRecorded, it builds a path from TAK_BIN_DIR plus "video_menu_scene.png", writes the PNG there, and reports that path in ADD_FAILURE. The other picture tests (crund, board68, the game pictures, wuddle) are moving to testsupport::keptFile from test_folder.h. So this test is now the one outlier that still puts its output in the build folder.

The fix is to include test_folder.h and take the path from testsupport::keptFile("video_menu_scene.png").string(). It still needs to be a std::string, because pngWrite takes a C string and the failure message prints the path. Since the message reports that same variable, it keeps naming wherever the file actually lands. Nothing else changes: the hash check, kRecorded and the write-only-on-mismatch behaviour stay the same. Once nothing uses TAK_BIN_DIR, it may be removable from the build, but that still needs a look.